The Changes view lists the files a run changed by reading its undo file. Today it does not decode an ANSI undo file the way restore does. Non-ASCII file names can therefore show wrongly, or fail to match the files on disk. The view should read the undo file in the same ANSI code page restore uses, so the list matches what restore would act on.

Today TChangesView::ShowRun takes the file system, the undo file and the base folder, then calls ReadRunChanges(fs, undoFile). That calls ReadUndoEntries, and the decoding of non-UTF-8 bytes falls to whatever default the decoder has. Restore is meant to decode with an explicit ANSI code page. I want the view to be told that code page rather than pick one itself. I will add an int codePage parameter to ShowRun and pass it on to ReadRunChanges, which hands it to ReadUndoEntries. This keeps the view free of any process-wide encoding state and makes it testable with a chosen code page. The ini and BDE alias readers are getting the same treatment. TMainWindow::RunEnded then supplies AnsiCodePage() and includes rtl/Encoding.h for it.

The header comment for ShowRun should say the undo file is read in that code page. An unreadable undo file still lands in the summary through the existing catch. A test should feed an undo file whose names hold non-ASCII bytes in a given code page. It should check that the listed originals and backups come out as the names restore would decode.